FlashActions::Run copies each flashed ESC's outcome back onto its button when the run ends, even after an abort. It does this with a one-off local struct whose destructor does the work, which is clumsy to read. I want the same run-end behaviour expressed in the project's usual scope-exit form.

Today Run clears outcomes_, builds a FlashSequence and declares a local struct Outcomes that holds references to *this and the sequence. Its destructor walks n from 1 to kMaxEscs and copies every non-empty sequence.Outcome(n) into outcomes_[n - 1]. Because that happens on scope exit, the outcomes survive when work(sequence) ends early. The behaviour is right; only the form is awkward. A named type with two reference members exists just to carry a destructor. I will replace it with a const ScopeGuard, which probably needs base/ScopeGuard.h included, holding a lambda that captures this and the sequence by reference and runs the same loop.

The guard has to be declared after the sequence so that it is destroyed first and still reads a live object. I keep that order and the existing comment. I still need to check that ScopeGuard fires on every exit path, early returns and exceptions alike, as the struct's destructor did. A test should run a work function that flashes some ESCs and then returns false. It should check that those ESCs keep their outcomes and that ESCs never reached stay empty after the reset at the start of Run.